Turning the mouse wheel over a focused spin edit on the main panel, for example a channel's delay, should step the selected digit the way the up and down arrow keys do. Each notch should count as one edit and send the generator one command, so a turn of three notches gives three commands and ends three steps away. Focus should stay on the control and no dialog should appear. Users expect the wheel to adjust values, and each step has to reach the instrument and the stored settings just as a key press does.

The spin edit already steps its selected digit on the arrow keys, with one notification per step, and the panel already turns each notification into a command. In the panel tests, the existing wheel test checks that the wheel changes only the focused control, and it exercises a mode box that sends ":PULS1:CMOD". Nothing yet checks the wheel on a focused spin edit from end to end. The control-level test in the spin edit suite pins down notches, partial notches, the limit, sideways turns and the disabled state. What is still needed at the panel level is proof that each notch really turns into one command through the existing change path, and that a multi-notch delta is not merged into one jump.

I'll add a panel test on channel 1's delay adjuster, ChDelayAdj[1]. It connects as a "6404+", sets the value to 0, clears the sent list, shows and activates the form, and waits until the control has focus. It selects the microseconds digit with SelectDigit(-6). Real wheel events are spontaneous, and a synthetic one may be treated differently, so I'll mark it spontaneous and aim it at the centre of FocusRect offset by ClientRect. That way the event matches what the window system would deliver over the digits.

The test should pin down several things. A single notch gives ":PULS1:DEL 0.000001000000". Notches of +1, +1, −1 give three separate commands. A single −3 delta gives three commands stepping through zero to −0.000001. After that, the control's Value and the stored channel Delay should both be −1e-6, focus should remain on the control, and no dialog should have been shown. Going below zero matters because the delay accepts negative values and the sign formatting must come out right.